The panel append benchmarks never turn on word wrap, so they only measure the cheap unwrapped path. The data panel wraps long lines, while the communication panel does not, so the numbers tell us little about the panel that handles the most text. I want the benchmarks to cover both setups: a shown panel with and without wrapping, and the hidden-panel and million-line load cases set up the way the data panel is.

AppendLines builds a TMemoView, sizes it, optionally shows it, and appends 100000 lines, but it never calls SetWordWrap. So wordWrap_ keeps its default of false, RowsOf returns 1 straight away, and the per-line QTextLayout work never runs. BM_LoadMillionIntoPanelAndParse has the same gap. I'll give AppendLines a wrap flag and call SetWordWrap(wrap) before showing. The shown case gets two benchmarks, BM_PanelAppend100kShownWrapped for the data panel and BM_PanelAppend100kShown without wrapping for the communication panel. The hidden case and the million-line load both turn wrapping on. I'm keeping the existing names for the unwrapped shown case and the hidden case, though only the unwrapped shown case's results stay comparable with earlier runs, since the hidden case now wraps. A short comment will record which panel wraps.

Once the wrapped path is measured, its per-line cost in the view matters. RowsOf calls TabStopPixels for every line, and that builds a QFontMetrics and measures the 52-letter alphabet each time. LayoutVisible, UpdateScrollRange and paintEvent each build fresh metrics for the line height too. I'll compute the tab distance and line height once, in the constructor, on a tab-stop change and on FontChange, and keep them in members. A missed font change would leave stale values, so the FontChange handler must update them before Refresh. A test should pin down that rendered text after a tab starts at the margin plus TabStopPixels, at both 15 and 30 dialog units.